Writing the PNG thumbnails takes longer than it should. Every pixel goes through a per-channel division to undo premultiplied alpha, even though most of a thumbnail is fully clear or fully opaque. The encoder also runs libpng's default row filters and deflate settings, which cost a lot of time on these images of flat colours over a transparent background. Encoding should be several times quicker while the files stay about the same size.

Today straightRgba walks each BGRA pixel and, for every channel, computes (c * 255 + a / 2) / a clamped to 255. The zero-alpha case is handled only by a guard inside the lambda. The encoder then calls png_set_IHDR with the defaults, so libpng tries its adaptive filters on every row and deflate searches for general matches. In a thumbnail most pixels have alpha 0 or 255, so I can handle those first. For 0 I write four zero bytes; memset needs <cstring>. For 255 I only swizzle BGR to RGB and keep alpha at 255. Neither needs a division, and both give exactly what the division path gives, so the output pixels do not change. The lambda's a == 0 guard becomes dead but does no harm. Partial alphas still take the rounded division.

For encoding I don't want to go down to a lower zlib level, because that trades away size unevenly. Instead I pin the filter to SUB, which stores each byte as the difference from the pixel to its left and turns flat colour into runs of zeros. Then I set the Z_RLE strategy, which needs <zlib.h>, so deflate only looks for runs. I expect this to be several times faster and within a few percent of the current size. A test should round-trip the encoded data through a PNG decoder and check the pixels for alpha 0, 255 and an intermediate value, with the unpremultiplication matching the old formula exactly.